Two problems show up with TCP-served ports. A ports file holding text that looks like a network address but is malformed, such as a host with no port, gets treated like an ordinary device path, and the user sees a confusing file-open error. The port should instead refuse the entry with a note naming the file and what is wrong. Also, a connection to a server that stops acknowledging data can hang on for a long time before the loss is noticed. It should give up within half a minute.

Today `CSerialPort::Open` asks the port map for a server address. If it gets none, it falls through to opening `devicePath_` as a file. So an entry like "tcp://sensors.example" that fails to parse goes to the filesystem, and the only thing reported is an errno. I want `Open` to check first whether the entry is meant as an address but is malformed. If so, it refuses with `EINVAL` and fills an open-failure note. The expected note for this case is "<dir>/COM9 holds 'tcp://sensors.example': no :PORT after the host". The note has to be cleared at the start of every open, and `TcpLine::Connect` should be able to fill it too. The note is exposed through `OpenFailureNote()` so the console view can show it next to the errno.

For dead links, keepalive alone does not help. Keepalive does not probe while sent data is still waiting for its acknowledgement, and a logger that polls always has a request in flight. So the loss would only surface after the kernel's long retransmission limit. Setting `TCP_USER_TIMEOUT` on the connected socket bounds this directly. I would do it inside `TcpLine::Connect` so every caller gets the bound.

The tests should cover both. The first writes the malformed address into a ports file and expects `Open` to fail with exactly that note. The second connects to a `SimServer`, reads `TCP_USER_TIMEOUT` back with getsockopt, and expects it to be above zero and at most 30000 ms. Separately, the logger probably needs to stop announcing every reconnect during an outage, so a server that keeps dropping connections shows up as one fault rather than one message a second.